Two problems in how the main window deals with its settings file. First, if a loaded or opened settings file holds sweep values that give no usable sweep and no finite frequency axis, the user is not told. Those values should be set aside for the defaults, and the user should get a warning that says why.

Second, settings are saved only when the window is destroyed, and a failed save there is silent. A save failure on close should be reported, and the message should give the actual cause, not a generic hint about the folder.

Today the MainWindow constructor calls CfgLoad(Cfg, Cfg.CfgPath) and warns only when it returns nonzero, meaning the file could not be read. on_actionOpen_triggered calls CfgOpen with a reason string and returns on failure. The storage side now takes an extra QString *refused. It fills that string when the sweep keys are thrown out because they give neither a sweep plan nor a finite fallback axis. So both call sites need a local string to pass in, and a warning titled "Sweep" when it comes back non-empty. In the open path that warning must come after the failure check: a refused file is still loaded, with the sweep group reset to its defaults. In the constructor the sweep warning is separate from the unreadable-file warning, because the two are independent.

Saving also needs work. SaveCfgTo currently builds its message from the path through CfgSaveErrorText(path). The new CfgSave hands back a reason that already names the file and the OS error, and CfgSaveErrorText now takes that reason. So SaveCfgTo passes a local reason through. The bigger gap is that the destructor writes the settings with no feedback at all. By then the window is going away, and putting up a dialog is a poor idea. I want the save to happen when the window closes, while it can still show a prompt.

I could override closeEvent. However, hooking event() and acting after QMainWindow::event has run lets me check event->isAccepted(). That way I save only when the close really goes ahead, whatever the base class or the UI code decided about it. The x/y/width/height capture is needed both there and in the destructor, so I factor it into StoreGeometry rather than copy four lines. The destructor keeps its silent CfgSave. That covers a window that is destroyed without ever being closed. It means a second write in the normal case, which is harmless because the same data is written again.

For tests, the storage tests now expect an "infinite stop" file to load with the default RF1. They expect CfgSaveErrorText to produce the "could not be saved (… cannot be opened for writing: …)" wording. On the window side, worth pinning down: closing the window with an unwritable path shows exactly one configuration warning, and opening a file with a zero denominator and an infinite frequency warns under "Sweep" while still enabling Start.